Test processes that run the engine end the way the installer does, with no static destructors run. The shared test certificates' temporary folder is therefore never removed, and every such test leaves files in the temporary folder. Tests should leave nothing behind there.

Today KW_ENGINE_TEST_MAIN destroys the test object and the application, then returns finishProcess(result). That is the installer's own ending and runs no static destructors. The shared TestCertificates object keeps its PEM files in a temporary folder that is meant to live only as long as the process. Its cleanup would run from a destructor, so it never happens. The engine-start lock file also sits in the temporary folder, and I plan to move it into the build's tests folder instead. I can't simply let destructors run, because the engine thread is still running at that point.

I'll add TestEngine::finishTestProcess(result). It calls a new TestCertificates::removeShared() first and then finishProcess. The removal should do nothing when the certificates were never made. Because finishTestProcess removes the certificates, it must be called last, after every object in main is gone. The macro and the hand-written main in the empty-disk install test both need to switch to it. A check would run an engine test and confirm the temporary folder holds no certificate folder afterwards.